Sending a text bitmap currently takes three transport writes: the header, then all rows in one block, then a separate "\r\n". On every transport (spooler, LPT file, serial, network) this means three calls where one would do. The printer receives the same bytes either way, so the extra calls are pure overhead. I want the whole BITMAP command (header, rows, line end) to go out in a single write. It should still be continued until every byte is accepted, and a failure should leave nothing after it written. The header should still end up in the command buffer, as it does after any binary-buffer write today.

Right now the callers follow a three-step pattern. They write bmp.header through the binary-buffer write, then call writeTextBitmapRows, which pushes the rows in one writeAll (on the network with MSG_MORE because the line end follows), and then write "\r\n" on its own. Each step goes through the transport separately. So the single connection and the printer slots each issue three writes per bitmap, and the network path needs its MSG_MORE special case.

I'll have the function build the full wire form itself, header plus rows top to bottom plus "\r\n", and send it in one writeAll. The header alone is still copied into the command buffer, because every binary-buffer write leaves it there and code or tests may rely on that. I also expose the string builder, textBitmapCommand, so the exact bytes can be checked independently. I could keep the rows function and just glue the line end onto it. But then the header would still go out as a separate write, and callers would keep duplicating the sequence. One function that owns the whole command gives the single call site the header comment describes: prepare, then return writeTextBitmapCommand(bmp, target) ? 1 : 0.

Edge cases need care. An empty text gives a zero-width block, so the command is just the header and "\r\n" in one write. A header that doesn't fit the command buffer must fail before anything is sent. A transport failure partway through stops, and nothing after the failure is written. The network send no longer needs MSG_MORE, since nothing follows in a separate call. sendTextBitmap and the slot functions both switch to the new call, and the file header comment is updated to match.

The tests should check that each transport sees exactly one write, with data equal to header + rows + "\r\n" and the expected write kind ("send" on the network). They should check that the command buffer holds the header afterwards, and that an empty text produces "BITMAP 10,20,0,16,1,\r\n" as one write. When a serial port and the network are both flagged, the serial port should get one write and the network none. The short-write and failure cases also need revising, since there is no longer a failure point between separate row and line-end writes.